Several places read a whole picture file into memory, each in its own way. The JPEG decoder's file entry point opens the file non-blocking so a named pipe cannot hang the caller, while the thumbnail strip and the picture window use QFile, with and without a size cap. Error messages and protections therefore differ by path. Every caller should read files the same way, with the same failure wording and the same guard against pipes and oversized files.

Today DecodeJpegFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reserves room from fstat when the file is regular with a positive size. It then reads 64 KiB chunks, retrying on EINTR, and throws an ImagingError of the form "Cannot open file \"path\". " or "Cannot read file \"path\". " plus the errno message. That code is good, but it is private to this function. Meanwhile MakeStripThumbnail and the picture window's JPEG loader each use QFile, with a 256 MiB cap only in the thumbnail path and no pipe protection in either. I could make the Qt callers go through DecodeJpegFile, but they also need the raw bytes for orientation and for bitmap and icon files. So I am moving the read loop into a shared file_bytes module that returns a byte vector. It takes an optional size limit, which the new picture-loading code passes as kMaxPictureFileBytes.

DecodeJpegFile becomes a single call to ReadFileBytes(path) followed by DecodeJpeg. The fcntl, stat, unistd, cerrno and system_error includes go away here. The helper has to carry over the non-blocking open, the EINTR retry, the close on every path and the same message text, so existing callers see no change. It probably should throw ImagingError as before; I need to check that. Tests should cover these cases. A missing file must still fail with the "Cannot open file" message and the path. A valid JPEG must decode as it did before. Opening a FIFO with no writer must return rather than block. A file over the limit must be refused when a limit is given.